When a MARC-8 record is turned into a SACO proposal or into plain text, it is read differently from how the same record reads once loaded into UTF-8. A combining mark at the end of a text with no letter after it comes out wrong: today it yields "{(}p{)}{(}ldeg", where the second "{(}" is never closed. The degree sign also gets a stray blank in plain text ("45 deg."). Both outputs should follow the record as read into UTF-8, so every export of one record agrees.

Right now the proposal and plain-text paths seem to walk the MARC-8 octets themselves and join each mark to whatever follows it. That breaks when nothing follows. For "<C2><C1><EA>" the proposal gives "{(}p{)}{(}ldeg", which leaves one "{(}" open. The plain-text path also turns "<C0>" into " deg.", with a leading blank that the proposal text does not have. The other outputs, such as the Windows-1252 rendering and the MODS documents, are moving to a single reading: the record loaded into UTF-8, with escapes, each set's own octets, marks after their letter, and markers for octets that are no character. I want these two outputs on that reading too. Patching the special cases in the old walk would keep a second MARC-8 reader that drifts again.

The edge case to pin down is the trailing mark. It stays behind the last character, and the proposal should read "{(}p{)}degl" with its brackets balanced. The degree sign should give "45deg. 30' N \"" in plain text. The UTF-8 ("U") and "V" rows should keep their current expectations, so a test that covers all three sets shows the shared reading changes only the MARC-8 cases.